When a patch run applies several archives one after another, the stored client version can only be recorded as the final target. If a run stops partway, the registry and the version file do not show the build the client actually reached. Each completed step should be recordable.

Right now StoreVersion writes VERSION from clientVersion into the registry, and writes CEHCKVERSION only if that first write succeeds. WriteVersionFile writes the decimal text of clientVersion to the version file in the game folder. Both are tied to clientVersion. The patch run is starting to keep archives and apply them in stages, and each archive now carries a stepVersion. So I need to persist an intermediate build without touching clientVersion, which stays the plan's notion of the client. I could temporarily assign clientVersion and call the old functions. That is fragile, because other code reads that field.

Instead, both functions take the version as a parameter, and the header keeps the parameterless forms as inline wrappers that pass clientVersion. Existing callers keep their behaviour. The CEHCKVERSION write still depends on the VERSION write succeeding. Tests should check that storing a step version writes that number to the registry and the file, and leaves clientVersion unchanged.